When the program runs in demo mode with no instrument attached, "Save Setups As..." appears to save, and the user assumes the file was written. The wanted behaviour is this: a setup file the user picked is never created or changed in demo mode, whether it exists or is new. The user also gets a message explaining this, so no one is misled into thinking their setups were kept.

Today SaveSetupFile(path) hands BuildSetupFile() to WriteSetupFile for any non-null path. It makes no distinction between a save the program does on its own and a file the person picked in the dialog. The existing demo-mode test only checks that reloading an existing file leaves it as it was. It says nothing about an explicit save. I'll add a userChosen flag so internal saves keep their current path. When IsDemoMode() and userChosen are both true, the function shows a message through kv::ShowDocMessage and returns 0. The message starts with "Cann't save file: ", then the path and "setups are not saved in demo mode". OnFileSaveSetups passes true. Other callers of SaveSetupFile probably need checking so they compile and keep their behaviour.

The test sets m_nLanguage to 0, probably so the message comes out in English, and clears the recorded UI calls. It saves to a new name and checks that the file does not exist afterwards. It then saves over the existing file and checks that its bytes still equal the full contents. Each of the two calls returns 0 and produces exactly one message, and each message contains its own path.